Saving the filter list in the filter editor truncates the file and writes it in place. If the write fails partway, for example because the disk is full or the program is interrupted, the user's filter file is left half-written or empty. The settings file is already protected against this. Filter files, and any other file the program saves, should get the same all-or-nothing behaviour: either the new contents are stored completely or the old file stays as it was.

The settings code already has a file-local helper, StoreFile. It writes the text to "<name>.tmp" in binary mode, removes the temp file if the flush fails, and renames it over the target, removing the temp file again if the rename fails. TFilterEditorModel::Save does none of this. It opens the real file with trunc, streams each entry followed by "\r\n", and reports the stream state after closing. A failure therefore destroys the previous contents. I could copy the helper into the filter editor, but two copies would drift apart. The better move is to lift it into AppPaths as StoreFileAtomically, with a header comment describing the sibling ".tmp" file and the false return, and have both callers use it.

For the settings file this means deleting the local helper and its cstdio and fstream includes, including AppPaths.h, and calling the shared function from WriteString. That path behaves the same as before. For the filter editor, Save builds the whole text in memory with the same "\r\n" line ends and hands it over. Tests should pin down three things: a successful save produces exactly the entries joined with CRLF; a save into an unwritable location returns false and leaves any existing file untouched; and no ".tmp" file is left behind in either case.